When pages are built from templates (pouring text into a template, filling in the document title mark, swapping a frame file name for a page file name, or putting in the media folder path), the text replacement works byte by byte. With GBK text, a mark can be found starting on the second byte of a double-byte character, so unrelated text gets cut apart and replaced. Batch rename in the tree editor already avoids this. Page building should respect character boundaries the same way, so GBK names and content come through intact.

The pages code has its own local replaceAll. It edits a std::string in place, using std::string::find and moving past each replacement by the length of the new text. That search is purely byte-based. In GBK, the second byte of a double-byte character can fall in the ASCII range, so a mark such as "qzwsexepath+" or a frame file name can match partly inside a character. The tree editor has a separate replaceAll in an anonymous namespace. That one goes through text::find, which never matches starting on a second byte. So the two features give different results for the same input, and the pages version is the wrong one.

Rather than patch the pages copy to call text::find, I am moving the tree editor's version into the text namespace and declaring it in the text header beside find. Both callers then share one boundary-aware routine. It takes string_views and returns a new string. That also removes the copy-then-mutate boilerplate in frameTemplate and withMediaFolder, and the pourIntoTemplate call sites become plain assignments. Because the output is built separately, replacement text is never searched again, which matches the old behaviour of skipping past inserted text. An empty find string still returns the input unchanged.

batchRename has to call the qualified text::replaceAll once its local copy is gone. Other callers of the old helpers probably don't exist, but that needs a look. Tests should cover a GBK string where the bytes of a mark begin on a trail byte, and check it is left alone while a real match is replaced. They should also check several matches, a match at either end, and an empty find string.